The category view treats an id written with a leading zero, such as "07", as its own category. It lists it as "07 庚", and choosing it shows only the news filed under the literal text "07". News filed under "7" in the same category is missed. Yet the rebuilt list already orders "07" as 7, so the view is inconsistent with itself.

Categories should be identified by their number. The list should show the id as "7 庚", and choosing it should bring up every news item filed under that number, whichever way the id was written.

Today the category combo keeps each id's text exactly as the service supplies it. The first fill keeps service order and the first name seen for an id, and that is how "07 庚" appears between "5 乙" and "9 丁". A rebuild, for example after toggling service '2' off and on, sorts numerically: "x" counts as 0 and "07" as 7, so it lands between 5 and 9. When an item is picked, though, the lookup uses the id's text. Picking 庚 therefore returns only "一之零七", and the test currently asserts exactly that with the message "the id's text, not its number". The ordering uses the number while display and lookup use the text, and that split is the bug.

One option is to keep the raw text and make only the view's lookup compare numerically. That leaves the label showing "07" and puts the normalisation in the UI layer. I would rather have the back-end file an id under its number, so the view receives "7" everywhere. The label, the numeric sort and the lookup then agree without extra matching logic in the view. This means the service-side code that stores category ids changes too, and I still need to check how it parses the id text.

The edge cases are non-numeric and zero-padded ids. "x" still counts as 0 for ordering and should still display as "x 己", so normalisation should probably touch only ids that parse as numbers and leave other text alone. Once "07" and "7" are both filed under 7, they become one category. In the first fill, that category keeps its first name, 庚. Its news is gathered together, in the order "一之七" then "一之零七". The failed look-up path, where an unknown service '8' is added, has to keep ids and items parallel after normalisation as well.

The tests should pin down several things. The first fill, the rebuild and the failed look-up case should all list "7 庚" in the same positions as before. The rebuild should still order "x" first, with id 5 taking service '2''s name. Picking 庚 should now return both "一之七" and "一之零七". I will reword the rebuild comment and the failure message to say that the back-end files "07" under its number.